In the index list and the "used by" lists, some rows carry a small picture that means something about the entry. A screen reader user hears only the row's text and never learns what the picture says. Rows with a visible mark should expose its meaning as words in their accessible description, so non-sighted users get the same information. Rows without a mark should add nothing extra, because padding every row with empty or generic words only adds noise. The accessibility test should check both halves of this for both lists.

Right now the accessibility test only confirms, through ExpectRowsNamed, that list and tree rows expose their text as the accessible Name. It says nothing about the icons in the index and "used by" views, even though those icons carry meaning. So a row can show a mark on screen while its accessible cell offers nothing beyond the name. The fix itself belongs in the models or views, probably by giving the marked rows a description that Qt's item-view accessibility reports as the cell's Description. I still need to check which role those views read. In the test, I will work from what the accessibility layer actually reports, not from model roles, so it tests what a screen reader sees.

The tricky part is deciding which rows count as "marked". Some rows probably hold a fully transparent icon so that every row's text starts in the same column. A non-null QIcon is therefore the wrong test. Instead I render the decoration from column 0 to a 16 by 16 pixmap and scan for any pixel with alpha above zero. A blank placeholder has none, so its row must have an empty description. A row with real ink must have a non-empty one. Comparing the two with EXPECT_EQ covers both directions at once: a missing description fails, and a stray description on an unmarked row also fails. The failure message includes the row number and the cell's Name, which makes it easy to find the bad row.

I get cells through the view's QAccessibleTableInterface and cellAt(row, 0). Both lookups can fail, so I use EXPECT_NE and return early rather than dereference a null pointer. The helper returns how many rows are marked. That lets the index check assert the count is greater than zero; otherwise the test could pass on a list with no marks and prove nothing. The "used by" list for the chosen definition may have no marked rows at all, so there I only check consistency and skip the count assertion.

The new helper needs QIcon and QImage included. It sits next to the existing helpers in the anonymous namespace. I call it right after the existing name checks for the index and "used by" panes, reusing the same pane lookups. The other panes stay unchecked because their pictures are probably not meant to carry information.